The wizard test and the payout command each define their own identical helper that swallows report previews and counts them while they run without windows. The report module should provide one such counting helper, so both share it instead of keeping duplicate copies that can drift apart.

In the wizard test, a local class NoPreview subclasses report::Interaction. It installs itself through setInteraction in its constructor, clears it again in its destructor, and counts calls to preview. The payout command has a byte-for-byte copy of the same class. Any headless run that triggers a print needs this, so the helper belongs next to Interaction and setInteraction in the report header, not in each caller. I'll add CountedPreviews there with the same behaviour and the same public previews counter. That way the payout output and the test fixture can keep reading previews.previews and preview_.previews without further edits.

In this file, the anonymous-namespace class goes away and the fixture member becomes report::CountedPreviews. Lifetime stays the same: the member installs itself when the fixture is built and restores the dialogs when it is destroyed. That matters because leaving a dangling interaction would leak into the next test. No new test is needed. The existing wizard tests that count previews should pass unchanged.